Two console tests each repeat the same four-line setup to make the simulated controller stop answering and shorten the console's reply timeout to one second. The console controller also repeats the hourglass-around-a-block-read pattern in several startup steps. This duplication should go, with no change in behaviour, so the tests and the startup sequence stay easy to read and change.

In the test file, two slots each build a `sim::SlaveFaults` with `silent` set, pass it to `rig.sim.slave().setFaults`, and call `setReplyTimeoutS(1)` on the controller's connect settings. `Rig` already owns `sim`, `c` and `ui`, so this belongs there as a helper. I'll add a `fallSilent()` member that does exactly those steps. Each test then calls it after `up()` and before `startSequence()`, in the same order as today, so timing and the later waits (`menusShown`, the retry question in `kept`) behave as before.

On the controller side, steps 6, 13 and 14 of `startCourse` each open a scope holding a `BusyCursor` around `readBlock`. A `readBusy` coroutine that holds the cursor for a single read replaces those scopes. One difference: the ident and version reads in step 6 now get a cursor each instead of sharing one, which probably matters little. The existing tests already cover this path and should still pass without any change to their expectations.